When the render path bypasses a render target in a frame (only a neutral pass would read it), a Simple shadow pass that names that target still draws its volumes and quad into it. The shadows then end up in a target nobody reads. They should go to the back buffer instead, so shadows stay visible. A test that currently has to edit the demo's render path XML should be able to load the file as it is.

Today RenderShadowPass sets bindTarget whenever the pass is MultiLight or names a render target. A Simple pass naming SceneColor therefore always binds that target. When the render path bypasses SceneColor because only a neutral compose pass would read it, the shadow volumes and quad land in a texture that is never composed, while the rest of the scene draws to the back buffer. I plan to check whether the named target is bypassed, using renderPath.IsRenderTargetBypassed on the index from FindRenderTargetIndex. If it is, a Simple pass stays on the back buffer. MultiLight keeps binding unconditionally, since its rendering depends on its own target. One thing to look at is how IsRenderTargetBypassed handles a name that FindRenderTargetIndex cannot resolve, because the fallback to a texture resource of that name must still bind.

The module documentation needs a line saying the back buffer is used while the target is bypassed. The GL uniform-count test no longer needs to strip the compose pass and the renderTarget attributes; it can open renderpath.xml directly. That test should check that with shadows disabled, the static shader's program is the last one made current.